When a folder for Vagrant's data has been chosen in Preferences, the vesk command applies it to VAGRANT_HOME before it starts the windows. The windows therefore inherit that folder as if the desktop had set it. If the user then empties the field in Preferences, Vagrant should go back to what the desktop gave: the desktop's own VAGRANT_HOME, or Vagrant's default under the home folder when the desktop set none. It should not keep the old choice. Otherwise taking a choice back silently does nothing until the next login.

The existing test in this file shows that clearing the choice restores the VAGRANT_HOME the process started with. That holds when the desktop started the process. It probably breaks when the vesk command started it. The command process applies the chosen folder to its environment, and the windows' process inherits that. When the windows' process applies the choice again, the value it treats as the desktop's is most likely the chosen folder itself. So emptying the field in Preferences brings the choice straight back. The fix has to let the desktop's value, or the fact that it set none, survive the handover between the processes. How that value travels still needs a look in the home-folder code and in the command's launch path.

The test I write simulates both processes in one run. It sets or unsets VAGRANT_HOME as the desktop would. It applies a folder under the home directory as the command does, and checks that QProcessEnvironment::systemEnvironment really carries the chosen folder. Then it calls applyChosenVagrantHome as the windows' process would, and checks that vagrantHome is still the chosen folder. Finally it empties the choice. I run it with two rows, one where the desktop set nothing and one where it set /srv/desktop.

Two things matter once the choice is emptied. vagrantHome must be the desktop's value, or the home folder's .vagrant.d when there was none. And qEnvironmentVariableIsSet must report VAGRANT_HOME as set only when the desktop had set it, so that "none" is not turned into an empty or leftover value. Applying twice must also not lose the desktop's value, which is the exact edge this test pins down.